Welding a stream's values is slow when the threshold is fine compared with the spacing of the mesh. In that case consecutive corners land in cells far apart, and each search stalls on memory up to three times: reading the bucket head, the first chain entry and that entry's representative. I want welding to keep these stalls off the critical path so that large meshes with fine thresholds weld noticeably faster. The result must be identical to today's: the same representatives, in the same order, for every corner, including repeated, non-finite and zero-filled values.

Today WeldValues walks the index buffer and calls welder.Add for each value that has no representative yet. Add short-circuits runs of an identical value, then calls Find. Find calls CellOf to get the home cell and the per-axis steps towards nearby walls, computes KeyOf, and walks the chain starting at heads_[key & mask_], comparing keys and calling Near on reps_. On a miss it appends the value and enters it into the home cell and each neighbour it is near. Every search is strictly serial. The head load, the entry load and the representative load depend on each other, and nothing is fetched before it is needed. With coarse thresholds the header comment's coherence argument holds, because neighbouring corners share heads in cache. With fine ones it does not.

The fix is to separate finding where a search starts from the search itself, and to run a software pipeline over the corners. I am adding a Probe that holds the home cell, its key, the int8 steps and a finite flag, filled by Locate in place of CellOf. AddCorners takes over the loop from WeldValues. At step k it locates corner k and prefetches its head. kStage steps later it prefetches the chain's first entry, which is read through the now-cached head. After another kStage it prefetches that entry's representative, and after a third it calls Add with the stored probe. The probes sit in a ring of kRing = 32 with kStage = 8, and a static_assert checks that the ring outlives 3·kStage. I am also making Locate branch-free, with min/max instead of clamp, floor as truncated minus a bool, and step as a difference of two comparisons, because those branches are decided by the value's digits, and a search is mostly waiting on memory already.

An obvious alternative is to keep Add public and prefetch inside a small helper. GCC treats a function that only prefetches as having no effects and drops its calls, so the __builtin_prefetch calls stay in AddCorners, and HeadOf, ChainOf and RepOf only compute addresses. These are hints, so a chain that gains entries between prefetch and search is simply searched as it is at that point.

Several edge cases need care. A probe's key and home do not depend on mask_, and Find masks at search time, so a Grow in the middle of the pipeline does not invalidate stored probes. At worst the earlier prefetches point at stale memory, which is harmless. A corner whose value already has a representative gets an empty Probe, and its harmless prefetch lands at heads_[0]. The same value index can appear twice within the window. Both copies get located, because rep_of is still negative when they enter, but at add time the second copy re-checks rep < 0 and does not search again, so results stay identical. Non-finite values return early from Locate with finite false. Add still appends them and keeps last_rep_ at -1, so they never weld. Exact mode still folds -0 onto +0.

Outside this file, the header changes so that AddCorners is public and Add becomes private with its Probe argument. WeldValues then replaces its loop with one call. Any other caller of Add probably needs a look.

A test should pin down equivalence with the old per-corner loop, checking both rep_of and the order of reps. It should cover index buffers shorter than the pipeline depth, and lengths around 3·kStage and kRing. It should include repeated indices close together, zero-filled tails, NaN and infinities, values straddling cell walls on each axis, exact mode with signed zeros, and enough distinct values to force Grow during the pipeline.